The programming operations (LPT and USB read/write/verify) depend on the editor's full flag struct and on the editor-state header. Tests and adapters therefore drag in editor-only fields. The operations should see only the flags they actually share with the editor, so the ops layer stops depending on editor internals.

Today this file takes an EditorFlags& from editor.flags() in set_band_silently, lpt_writeall and lpt_readall. The only reason is that EditorHooks::flags() returns EditorFlags, which lives in the editor-state header. The operations touch only a handful of fields, such as SuppressClick, OperationKind, UnversionedFirmware, ScanIdle, AutoInc1/2, ImageJustLoaded and ReloadError. The rest belong to the editor alone: Form5Loading, CurrentTablePath, prompts and similar.

I am pulling the shared fields into a base struct in the ops layer and making EditorFlags derive from it. Retyping the hook through a forward declaration would still leave the operations coupled to the editor's fields. With the base struct, the real adapter can keep returning editor_.flags() through the implicit derived-to-base reference, and the fake can hold just the base. The three local declarations here simply change type, with no change in behaviour. The Operations file, the adapter (moving under editor/), the UI-thread hooks and the fake all follow suit. Any field this file reads has to exist on the base, so the compiler will flag anything I miss. Existing LPT tests run against the fake should keep passing unchanged.